Two benchmarks on the fetch road, the host-road BM_ModuleParse and the fetched parse helper ParseFetched, end every iteration with the same six-line block. It pauses the timer, checks that the load was complete, drops the table, removes the host's fetched copies, and then leaves the loop or resumes timing. Keeping two copies of this in step is fragile. I want that end-of-iteration step written once and shared, with no change to what the benchmarks measure.

Right now each loop body ends by calling state.PauseTiming(), then LoadWasComplete with the event, the table and input.file.records. After that it calls table.Reset() and etbbench::RemoveFetchedCopies(), breaks if the load was incomplete, and otherwise calls state.ResumeTiming(). The order matters. The check and the cleanup must run while the timer is paused. The cleanup must happen even when the load was incomplete, so the fetched copies don't pile up. ResumeTiming must not run on the break path, because the caller is leaving the loop with the timer still paused. I'll move the whole sequence into a small helper that returns the completeness flag. It resumes timing only on success, and the caller does the break. I can't break from inside a helper, so returning a bool is the natural shape. Folding the loop control in another way would hide the exit from the benchmark body.

The helper takes the table by non-const reference to SmartPtr so that Reset affects the caller's table. The entry count is passed in, not read from an Input, so both call sites can use it the same way. It has to sit after LoadWasComplete in the file. Behaviour should be identical. The existing benchmark runs should report the same counters. An incomplete load should still stop the loop without a mismatched pause/resume pair, and the fetched copies should still be removed on that path.